Deserializing tagged enum values is slower than it should be in the common compact case, where the quoted variant name and colon follow the opening brace directly. Every object goes through generic whitespace skipping and string parsing before the name is matched. We want this common form recognized cheaply, with the same results for every input.

Today the reader exposes only peek, eat_char, next_char and similar single-byte steps. So the enum deserializer's tagged path always calls parse_whitespace, then parse_str, then looks up the variant by name, even when the input is the plain compact form like "Int": right after the brace. The bare "Null" string case also goes through parse_str and variant_index. I want the reader to offer two small primitives. One is peek_at(k), which returns the byte k places ahead or -1. The other is eat_literal, which compares the remaining bytes against a string literal and consumes them only on an exact match, N-1 bytes so the terminator is excluded.

I write both bounds checks as n_ - i_ compared with k or N-1. That avoids overflow from adding to i_, and it holds as long as i_ never passes n_. I use memcmp because it is simple and the compiler can inline it for fixed small lengths. The caller switches on peek_at(1), the first letter of the name, so it tries at most two literals. When nothing matches, it still falls back to the generic path, so whitespace or unusual spacing keeps working. I use a literal rather than adding a generic lookahead buffer, because the set of names is known and small. Tests should cover each variant in compact form, each one again with whitespace before the colon, input that stops partway through a literal, and a name that only starts like a known one.